Whether a menu command is enabled for the active image is decided by a hand-written depth and RGB-model entry in the command table. That entry is kept apart from whatever the operation itself accepts, so the two can drift. Negative, brightness, gamma, linear contrast, non-linear contrast, equalize and the two flips can offer themselves on images their operation cannot handle, or grey out on images it can. The enable state of each of these commands should follow what its operation declares it accepts, so there is only one place to keep current.

Today this header defines the command-id enum and the depth bits and depth-set constants, kD1 through kD32 plus kDepthsAll5, kDepthsNo1, kDepthsPalette and kDepthsAll6, alongside the command scope, the EnableRule struct and the command table declarations. Each table entry carries an EnableRule made of a depth mask, where 0 means any image, an rgbOnly flag and an EnableExtra condition. IsCommandEnabled checks those fields against the CommandContext. For the intensity commands the table gives values such as Depths(kDepthsAll5) for negative, Depths(kDepthsNo1) for brightness, gamma and linear contrast, Depths(kDepthsNo1, false) for non-linear, Depths(kDepthsAll5, false) for equalize, and Rgb for the two flips.

The problem is duplication. Those operations probably already state which depths and which model they work on, through Operation.h. Nothing ties the table's copy to that statement, so one can change while the other goes stale. I want an opt-in: a command that runs a declared operation says so, and its depths and model are read from that declaration.

I considered computing the rule at static-initialisation time and putting it straight into the table. That would create an ordering dependency between two translation units' globals. Instead I add a `fromOperation` flag to EnableRule, defaulting to false so every existing aggregate initialiser keeps its meaning. The table gets an `Op` rule that sets only that flag. I also declare `EffectiveRule(const CommandInfo&)`, which returns the rule actually in force. For a flagged command it uses the declaration's depths and model, while the extra condition still comes from the table, so an EnableExtra like AfterFirstImage is not lost. IsCommandEnabled should go through EffectiveRule, and anything else that reads `command.enable` directly to show or explain availability probably needs the same switch.

The operation side has to speak the same vocabulary as the table. Command ids and depth bits therefore move out of this header into their own headers, CommandIds.h and Depths.h, which this header includes. Operation.h can then use the depth constants without pulling in the whole command table, and operation code that maps ids to operations gets the ids the same way. The values move unchanged; every existing includer still sees them through this header.

Edge cases need a look. First, a flagged command whose id has no registered operation: EffectiveRule has to pick something sensible, either disabled or falling back to the table's fields. Since those are all zero, falling back would quietly mean "any image", which is probably wrong, so I lean toward disabling. Second, the flips move from Rgb to the declaration. If their operations declare a different model or depth set, the menu state changes, and that change should be intended. Threshold, crop and the other unconverted entries keep their hand-written rules.

Tests should pin down that for each converted command EffectiveRule equals the registered operation's declared depths and model and keeps the table's extra. They should also check that IsCommandEnabled agrees with that declaration across 1, 4, 8, 16, 24 and 32-bit images and both models. Non-flagged commands must return their table rule unchanged, and the behaviour for a flagged id with no operation needs a test of its own.